When someone types a new name on the login screen and presses Start, the registration form for that new subject opens. Pressing Cancel there does not bring them back to the login screen with their name still in place, so one mistaken click costs them the whole login. Cancelling registration should return to the login screen with the typed name still there and selected so it is easy to correct. No subject should be saved for that name, and no message should appear. Quitting from the login screen afterwards should work as it does now.

The problem sits in `LoginScreen::run`, in the path where `frmLogin` sees an unknown name and opens `frmSubjectInfo`. I still need to read what that path does when `btnCancel` is pressed. Going by the complaint, it probably falls through to the end of the session or carries on as if registration worked, instead of going back to the login step. The fix is for a cancelled registration to lead back into the login loop. The new-subject row must not be written before registration is confirmed, or any earlier write must be undone. The user should land on the login form again with `txtName` still holding the typed name, fully selected.

I prefer looping back inside the existing run flow over ending the process or showing a message. The quit path already ends through `ProcessEnded` and sets `LoginQuit` without prompting, and this flow should behave the same way. The login form may be a new instance or the same one shown again. Either way it needs the name filled in and selected, with focus placed so the selection is visible. One case to watch: cancelling must not leave `session.state` marked as logged in as the abandoned name.

The test drives the modal dialogs with a polling `QTimer` and tells them apart by `objectName`. It types "Fay", presses `cmdStart`, checks that `frmSubjectInfo` appears and cancels it, then records the selected text on the returning login form and presses `cmdQuit`. It should confirm that the dialogs appear in the order login, registration, login. It should also check that the selected text is "Fay", that `LoginQuit` is set, that the prompter recorded nothing, and that `datSubject` has no row for Fay.